The line, line-segment, grid, finite-grid and triangular-grid patterns in ShapeDrawer do nothing yet: their creation routines return no error but produce no patterns. These shapes should generate real patterns so users who pick them get drawn output.

Right now these five routines, createLinePatterns, createLineSegmentPatterns, createGridPatterns, createFiniteGridPatterns and createTriangularGridPatterns, are empty stubs that return PF_Err_NONE. Choosing one of these shapes succeeds silently and draws nothing. I am writing real implementations in their own source files. The stub file's header comment says a stub is removed once its own file defines it. If I left the stubs in place, each of these ShapeDrawer members would be defined twice and the link would fail. I could guard the stubs with conditional compilation, but that adds a second switch to keep in sync, and the file's own convention is simply to delete the stub.

The circle, rectangle, path, waveform and graph stubs stay as they are until those shapes get their own files. I still need to check that the new source files are added to every build target. If one is missed, the matching symbol goes undefined instead of being duplicated. Tests should confirm that the project links. They should also confirm that each of the five shapes now produces non-empty patterns and returns no error. The still-stubbed shapes should keep returning PF_Err_NONE.